A download is split into three shares, one per worker. Each worker fetches only its own share, so when one worker hits a run of slow pages, the other two finish and sit idle, and the whole download waits on the slowest share. Idle workers should help by fetching chapters the busy worker has not reached yet. Each share's text, the chapter count and the failure list must still come out exactly as if every worker had fetched its whole share in order. There must never be more than three requests at once, and a stop must still end the download cleanly.

Right now each worker loops over chapters 1 to its share count, fetches each one it does not find in the store, calls DeliverChapter with its own k, and hands each fetched page to StoredChapters::Keep. It may also send the next page off early with SendNextAhead. Nothing is shared between workers, so a finished worker simply returns while another is still stuck on slow pages. The fix is to let a finished worker take work from the others. The catch is that DeliverChapter has to be called by the share's own worker, in order, so the texts and the count stay as they are now.

I'll add a board that is shared for the whole job. BeginDownload creates it from job->shares and stores it on the Job. Each share's worker takes its chapters from the front, and helpers take from the back. The board keeps, for each share, the next chapter its worker hasn't taken (next_) and the last chapter no helper has taken (end_). TakeForOther picks the share with the most chapters left and takes the last one by decrementing end_. That keeps helpers as far as possible from the owner. TakeOwn fails once the owner reaches a chapter a helper already took. The owner then waits in Collect, on a condition variable with a short timed wait, for the helper to Leave the result. Collect returns false if the job stops while it waits, so no owner can hang. Since each worker handles one chapter at a time, at most three requests are in flight.

The per-chapter logic becomes a callback that returns a ChapterDone holding the url, record, ok, order, failedTitle and keep. A single RunShares loop does the board work and the delivery. Each source worker passes its own callback, and source B's worker has to be rewritten that way; source A probably needs the same. Sending the next page off early must first claim that chapter through TakeOwn, and only when `own` is true, or it could fetch a page a helper already holds.

Tests need updating. A stopped download may now request the slow share's next page once, because a helper can have taken it, but that page must not reach the texts or the count. I'll also add a test with one share blocked behind a gate. It should check that the other workers fill in its back chapters, and that these are counted only once the owner hands them over in order.